The product and support links in the converter point at a web address, so they fail without a network. They should open the getting-started help page that ships in the program folder, and the support link should go to that page's help section, so help works offline.

Today FillTexts sets m_product_page and m_support_page to fixed https addresses, and ProductPage and SupportPage hand those out. Anyone without a network connection gets a dead link, even though the help page is installed with the program. I plan to build the product page from m_program_folder, which the constructor documents as having no trailing '/'. I join it with "/" and a relative path kept as a class constant next to the other folder constants. The support page then becomes the same address plus a "#help" fragment, rather than a second file. I also document both accessors in the header.

A plain "file://" prefix on a raw path would break on spaces and non-ASCII folder names. So I percent-encode every byte except the unreserved characters and '/'. I encode byte by byte so that UTF-8 names come out as valid escapes. On Windows the program folder probably has a drive letter and may use backslashes. That still needs a look: encoding would turn ':' and '\' into escapes, and the result may need a leading slash. A test should pin down the encoded address for a folder with a space and a non-ASCII character, and check that the support page equals the product page plus "#help".